The 1200 baud AFSK receiver misses too many frames at low signal-to-noise ratios. Today the audio loses only its DC offset before it reaches the tone correlators. Their window still passes noise from well away from the mark and space tones, and that noise corrupts bit decisions. Near 12 dB and 11 dB SNR it costs a large share of frames. The receiver should reject out-of-band noise so that far more frames decode at these levels, with the on-tone behaviour left as it is.

Right now AfskChain::Push runs each sample through dc_, a DcRemover with its corner at kDcCornerHz = 50, which is far below the tones. The result goes straight into the AfskDiscriminator. The correlators' window has sidelobes, so wideband noise above and below the tones leaks into the mark and space magnitudes, and the weighted level that each branch's BitDecoder sees is noisier than it needs to be. A band around the tones fixes this. I can keep the same one-pole DcRemover type and move its corner up to 1000 Hz, so it acts as a high-pass instead of just removing DC. I rename the member high_pass_ and add a comment saying so in the header, and I don't write a new filter. Then I add a LowPassFilter at 3000 Hz, built with a third argument of 3.0. Its meaning still needs a check against that class.

The order is high-pass, then low-pass, then discriminator. The comment should record why both corners are needed, because, by the frame counts it records, the low-pass alone helps far less at 11 dB than the pair does. The header comment also has to stop describing the first stage as DC removal, and it needs the low_pass_filter include. A regression test should run the noisy-frame corpus at 12 dB and 11 dB and pin the frame counts, so that later tuning cannot quietly lose them. It should also confirm that clean signals still decode.